The QML front end needs the theme colours and the value interpreter available as singletons, but today nothing creates those shared objects when the application starts. Make sure they exist for the whole run, before QML asks for them. They must also survive the teardown of application objects that QML may still reference.

Right now the cApplication constructor creates the syscall thread, then the action tick thread, then the non-volatile storage manager. It never touches gThemeColours or gQmlValueInterpreterSingleton. The QML registration is being extended to expose "Theme" and "Interpreter" as singletons. Their providers hand QML the objects those globals point to and leave them in C++ ownership, so a null global would leave QML with nothing. The objects have to be made somewhere before the engine resolves those singletons. The application constructor runs early enough, and it sits beside the other startup work.

I guard each allocation with a null check and never delete the objects. QML may still hold them after application objects are destroyed. A cApplication built a second time, as tests may do, then reuses the existing instances and does not leak or replace one QML already holds. gUISettings is also handed to QML, but I don't create it here, so I still need to check where it is set. A test should build cApplication twice and check both globals are non-null and keep the same address.